RTF tab stops, exact and minimum line heights, table column widths and table borders come out fifteen times too large, because Qt scales these lengths by the device resolution over 96. These lengths should be read and written at their true size, so that RTF round-trips correctly and displays at the right size.

The header says that every length in a document is in twips, because the layout device has 1440 dots per inch. That holds for indents and margins. It does not hold for the lengths Qt scales by the device's resolution over 96: tab positions, fixed and minimum line heights, table column widths, borders and padding. The parser stores \tx, \sl and cell-right values as raw twips, and Qt then multiplies them by 1440/96. So a tab at 1440 twips lands fifteen inches out. I want one named factor of fifteen twips per scaled unit, defined next to the property enum, and I will correct the header comment so it no longer claims that all lengths are twips.

The parser divides by this factor for tabs, line heights, column widths and border. The writer multiplies by it for \tx, \sl, cell right edges and the border. Percentage widths and proportional line heights stay as they are. The table test should expect 3000/15 for the column width. The round-trip fixture needs values that are already in 1/96 inch: tabs of 96 and 200, a line height of 20, a border of 1, and column widths of 133.4 and 200. The writer rounds to whole twips, so those values must survive the trip.